The POS UI code mixes English with untranslated Vietnamese identifiers. Examples are the colour class `PosMau`, its `bo()` and `chuTren()` accessors, palette fields like `chu60`, and methods like `truotTab`. I want these renamed to plain English across the bar widgets and their neighbours so the code is readable to everyone who maintains it. Behaviour should not change.

Right now `TableActionBar` and `BottomBar` take a `const PosMau&`, and `TableActionBar` stores it as `m_mau`. They pull colours through `bo()`: `tileServing` and `panel`, plus `chu60` for the store label. The serving button's text colour comes from `PosMau::chuTren(fill)`. The type name and the accessors are opaque to anyone who does not read Vietnamese. The same pattern runs through `PosScreen`, `OrdersView` and `TabStrip`, which also has `truotTab`.

I'm doing a purely mechanical rename. `PosMau` becomes `Theme`, `bo()` becomes `palette()`, `chuTren` becomes `textOn`, and `chu60` becomes `text60`. Members become `m_theme`. I'm not restructuring how colours are passed, because that would change behaviour. Every forward declaration, constructor, definition and call site has to move together. That includes `PosScreen`, which constructs these widgets and connects to `Theme::changed`. The existing widget tests should still pass unchanged. They look objects up by object name and stylesheet, and neither changes.